The desktop client cannot reach a development server whose certificate is signed by a private authority, because only the system's certificate authorities are trusted. Developers need to name an additional CA file, trusted beside the system's, for both the API client and the site client.

Today ClientOptions in this header carries only origin, userAgent, timeout and retryScale. Client builds its base::http::Client from a designated initializer that sets timeout and userAgent. Nothing lets a caller add trust for a private CA, so a development server with its own certificate cannot be reached. I add an extraCAFile string to ClientOptions, empty by default. That way existing aggregate initializations still compile and nothing changes when the field is left unset. It is a path, passed through as given, and the lower HTTP layer appends it to the system's CAs. It does not replace them.

In the .cc, the designated initializer becomes awkward once a third field has to be threaded through. I switch to a small HTTPOptions helper that sets fields one by one. The site client's New and constructor also need an extraCAFile parameter, defaulted in New so existing callers keep working. Its options helper keeps followRedirects off. A test should check that an empty value behaves exactly as before and that the file is forwarded to base::http::ClientOptions.